The settlement panel applies a rule profile only when someone picks it from the rules list by hand. When the list's current item changes any other way, for example when the choice is set from code, the panel keeps settling by the old rules while the list shows the new ones. Whatever the list shows should always be the rules used to settle, so the report matches tallimo-cli's for the same slip. Reset should also go back to "no rules" and list the profiles installed at that moment, not the ones listed when the panel opened.

At present `createInputs` connects `chooseRules` to `QComboBox::activated`. That signal fires only on user interaction, so a change of the current index made from code never reaches `chooseRules`. `m_profileRules` and `m_rulesIndex` then stay out of step with what the list shows. The fix is to connect to `currentIndexChanged` instead, so every change of selection loads the profile. I prefer this to having each caller invoke `chooseRules` by hand, because the list itself becomes the one place the choice comes from.

That switch has a cost. `chooseRules` sets the index itself in three places. When the file dialog is cancelled and when a profile fails to load, it calls `setCurrentIndex(m_rulesIndex)`, and that call would now re-enter `chooseRules`. For the "From file…" entry this could reopen the dialog, or show the failure prompt again. So the restore needs a `QSignalBlocker` around it. I'll put it in a small local lambda, `keepRules`, and use it on both failure paths. On the load-failure path I also restore the list before `showPrompt`, so the modal prompt never appears over a list that shows rules that were not applied. The insertion of a chosen file before "From file…" already sits under a blocker. It only needs tidying: `index` takes `count() - 1` directly instead of going through a temporary.

`reset` currently sets `m_rules` to index 0 along with the other lists and clears `m_rulesIndex` by hand. With the new connection, that `setCurrentIndex(0)` would now call `chooseRules`. Instead I'll drop `m_rules` from that loop and call `listRuleProfiles()`, which refills the list with what is installed now. I still need to confirm that `listRuleProfiles` blocks signals, selects the first item and sets `m_rulesIndex` to 0. If it doesn't, the reset would leave a stale index behind. `m_profileRules.reset()` stays as it is.

For tests, slips entered with a named profile such as "double-odds-lucky" or "standard", or with best odds, should settle to exactly tallimo-cli's text and end with the expected bonus, Rule 4 or best-odds line, with no prompts. I'd also want to check three things: a cancelled file dialog leaves the previous rules shown and used without opening a second dialog; a failed load prompts only once; and after a reset the list shows "no rules".